A screen reader does not hear about two kinds of change in the window. When the connection state changes, for example from Disconnected to Connecting, the connect button is redrawn with a new label and description, but assistive technology is never told. It keeps announcing the old text until the user moves focus away and back. The same happens on the settings page: flipping the Kill Switch or Autostart switch with the keyboard redraws it, but its new checked state goes unannounced. Both changes should be announced as they happen, so a blind user can follow the connection and settings state.

Right now the accessibility layer raises only focus and selection events, through notifyFocusAndSelection after a key press. When the controller changes appState.connectionState, it invalidates the window. paintWindow then sees that the state differs from p.frameState and repaints the whole window, but it raises no event. On the settings page, a switch flip sets saveSettings in the press effects, and applyEffects acts on that by repainting. It also says nothing to a screen reader. So the button's name and description, and the switches' state, go stale for a client that caches them.

paintWindow is the single place that notices a connection state the last frame did not show, so I hook the name-change notice there instead of chasing every writer of connectionState, some of which probably run off the UI thread. I raise both NAMECHANGE and DESCRIPTIONCHANGE for the button's child id, but only when the main page is showing, because the button is not there otherwise. For the switches I key off effects.saveSettings in applyEffects. That flag means a switch flipped, so I raise STATECHANGE for both KillSwitch and Autostart, which is simpler than tracking which one moved. That notice only fires while the settings page is shown. Both helpers get declared next to notifyFocusAndSelection.

The existing window test should pin both. I widen its hook range up to EVENT_OBJECT_DESCRIPTIONCHANGE. For the first case, I set Connecting and invalidate as the controller would, then expect NAMECHANGE on child 2. For the second, I press Return to open settings, clear the recorded events, press Space, and expect STATECHANGE on child 2. The flip writes settings.dat, so the test must delete that file if it did not exist beforehand. It must also put the connection state, killSwitchEnabled and settingsPageShown back so later assertions start clean.